The login window's control names, such as "Edit2" for the user field and "BitBtn1" for Confirmar, are typed out as bare strings in the window and again in the tests and per-workstation settings. A typo on either side breaks lookups silently. Each name should be written once, in a place both the window and its users can refer to, so they can't drift apart.

Today TFormProtecao's constructor gives each control its object name with a literal: the window itself, the banner label, the two captions, the user and password edits, and the Sair and Confirmar buttons. The tests repeat those same literals when they find controls through WindowDriver. The names are opaque ("Edit2" is the user, "Edit1" the password), so the duplication is easy to get wrong. I also keep the names unchanged, because settings stored on each workstation find controls by them.

I'll put the names in a nested struct on the class, as static constexpr QLatin1StringView members with readable names. Header consumers then need no extra object, and setObjectName and the finders accept the views directly. This needs the QLatin1StringView include. The constructor and the tests switch to the constants. TFormSetupRede, TFormManSen and TFormPrimeiroUso get the same treatment. Existing tests should still pass, but since they use the constants too, that cannot show the names themselves did not change.